The optimize dialog lets preset names collide in ways that quietly do the wrong thing. A saved preset called "vlastní" (or one left over from an older settings file) can get picked when the user ticks "Vlastní", so it runs instead of the dialog's own fields. A variant like "VLASTNÍ" isn't refused at all. Two presets such as "Muj web" and "Můj web" map to the same output subfolder, so ticking both lets one overwrite the other's photos. Names that differ only in case, Czech letters included, should be refused with a clear message, and a run with a subfolder clash must not start.

Today `PlannedRuns` walks the ticked names. For each one it asks `FindPreset` for a preset in `presets_` and falls back to a custom preset built from `CustomSettings()` only when nothing is found. `FindPreset` compares names with an ASCII-only lowercase. That means "Vlastní" and "vlastní" match, but "VLASTNÍ" matches neither, because the capital Í is left untouched. So if `presets_` holds a user preset spelled "vlastní", ticking "Vlastní" finds that preset rather than the dialog's fields. `AllPresets` drops only an exact "Vlastní", so a lower-case one from a hand-edited or older settings file gets through. `SavePresetClicked` has the same gap. It refuses a name only when `FindPreset` finds it among the defaults or when it equals `kCustomPresetName` exactly, so "vlastní" and "VLASTNÍ" are both saved.

The fix starts with one notion of "the same name" that folds ASCII and Czech capitals. It belongs in the library next to `FindPreset`, which should use it too, along with a helper that tells me which built-in name (or "Vlastní") a given name would be taken for. I'd rather build this on the library than on Qt's `CaseInsensitive` compare. The dialog's `erase_if` already uses the Qt compare, and `AllPresets` uses the library lookup, so the two can disagree about what counts as a duplicate. With one rule, saving, loading and lookup all agree. `AllPresets` should then drop any user preset whose name is reserved under that rule.

In the dialog, the lookup in `PlannedRuns` should treat the ticked name "Vlastní" as custom outright, not trust whatever `FindPreset` returns. I'll move that resolution into a small `TickedPresetList` returning `OptimizePreset`s, so the clash check can reuse the same list without rebuilding settings. `PlannedRuns` then just applies each preset over `SharedSettings()` as before.

For the save path, the error message should say why a name is refused. When the name equals the reserved one exactly, the existing "cannot be overwritten" text still fits. When it differs only in case, the message should name both spellings, e.g. "Název „vlastní“ se od předvolby „Vlastní“ liší jen velikostí písmen". This also changes the message for "TISK 13 × 18", which the old ASCII check already refused with the overwrite text.

The subfolder clash is a separate problem. "Muj web" and "Můj web" are different names, so both may be saved, but `PresetSubfolder` folds diacritics and both become "muj-web". I don't want to forbid such names at save time, since a user might never run them together. Instead, a library function scans the ticked presets in order and reports the first pair whose `Subfolder` is equal. It should also catch the same preset appearing twice. The dialog turns the result into a sentence naming both presets and the folder. That text still has to be wired to disable the start button and show up as its tooltip, probably where the start button's state is refreshed today; I need to check where that happens.

Tests should save "vlastní", "VLASTNÍ", "TISK 13 × 18", "Muj web" and "Můj web" in turn. The first three should each produce their exact refusal message, the last two should be saved, and that should leave exactly two user presets. Ticking those two together should leave the start button disabled, with the clash sentence as its tooltip. The broken-file test should add a "vlastní" entry and still expect it to be left out.